Tiled maps currently reach the screen only as the engine's plain TileMaps. Only tile sets whose tiles match the map's cell size are drawn. Collection tiles, image layers, offsets and parallax are left out, and a tile set's transparent colour is ignored, so keyed sheets show their background colour. I want a map to be drawable the way Tiled draws it, with colour keys honoured. The existing TileMap route should keep working and agree with the new route about which tiles a sheet holds, and both should warn about bad sheets in the same way. Warnings should only mention what each route actually leaves out.

Today this file does three jobs. It reads the sheets (DecodeSheets, CreateSheets, LoadSheets), cuts them into tiles, and builds one TileMap per visible tile layer. The cutting happens inline in CutTiles. For each Drawn tile set it decides whether the sheet is usable: non-null, a GL id other than 0, positive size, and the OpenGL renderer. It then warns if the image size disagrees with the tile set's imageWidth and imageHeight. It walks tileCount tiles by column and row, computing pixel corners in 64 bits, and builds a GLTexture2D for each tile with UVs flipped because texture rows run from the bottom. It counts the tiles that fall outside the image and warns once. Tile sets that are not drawn are padded with nulls so that global ids stay aligned.

The need comes from the new way of drawing whole maps as Tiled does. That route needs the same sheets, decoded without GL and with the tile set's transparent colour made clear. It also needs to agree exactly with the TileMap route about which tiles a sheet holds. If both routes kept their own arithmetic for margins, spacing and oversize images, they would drift apart. So I am moving the reading of pictures into its own file next to the colour-key handling. The sheet checks go into shared code: CheckSheet for the size-mismatch and tiles-outside warnings, with the count taken from SpanOf. The slicing goes through a general CutSheetRegions helper instead of hand-built GLTexture2D objects. This file then no longer needs Renderer.h or GLTexture.h.

CutTiles keeps its alignment rule in a simpler form. It records where a tile set's run should end (current size plus tileCount). When the tile set is drawn and has a sheet, it checks the sheet, cuts up to tileCount regions, and appends them only when the sheet has a GL id. A resize to that end then pads the run with nulls. That padding covers undrawn tile sets, missing sheets, sheets without a GL image, and images too small to hold every tile. The explicit OpenGL API test goes away and the id check stands in for it. I should still confirm that CutSheetRegions behaves sensibly when no GL is present. The old loop skipped everything when columns was 0. The new code derives columns from the image, so columns no longer decides anything here.

The edge cases still need a look. A negative margin or spacing, or a zero tile size, makes SpanOf return nothing, so CheckSheet reports every tile as missing. I need to check that CutSheetRegions also yields nothing in those cases. An image larger than the tile set claims must give at most tileCount tiles; otherwise resize(end) would silently cut off real tiles. The missing count is now a long long, so the warning's format becomes %lld.

Because the decoded sheets now have their colour key applied, the "transparent colours shown as they are" note is no longer true and has to go from the undrawn-feature warnings. I am renaming WarnUndrawn to WarnTileMapsUndrawn. The new drawing route has its own, shorter list of what it leaves out, and the name should say which route this list describes. The comment on Drawn changes for the same reason: the layer drawing anchors the other tile sets, so they are no longer waiting for some future drawing. The header comment also needs updating to describe both routes.

A test should pin down several things. The length of CutTiles' output must equal the sum of tileCount across tile sets, whatever the sheets are. Undrawn tile sets, null sheets and id-0 sheets must give null tiles. A sheet one tile too narrow must give a trailing null and exactly one "outside its image" warning with the count SpanOf predicts. An oversize image must not add tiles beyond tileCount. Finally, a keyed sheet must come back with its key colour transparent.